In the single-picture viewer, a group drag today does nothing. Dragging should bring up a film strip of the pictures, meaning every picture in the view, or only the selected ones when several are selected. Moving the pointer should move through the strip, and releasing should open the chosen picture. When accurate logging is on, the time the strip was on screen should not count as time spent viewing the picture behind it, so that viewing sessions stay truthful.

Right now `Browser::Drag` hands canvas drags off and in viewer mode returns early when `dragMode == DragGroups` or no valid `currentImage` is set. Only panning of the shown picture is handled. `BeginDrag` grabs input and hides the cursor. `EndDrag` releases them and clears `dragTooltip` for tag-row drags. There is nothing to browse with. I want `BeginDrag` to call a `BuildFilmStrip` helper that fills `filmStrip` with the view's pictures, or with the selection when several are selected, and marks the shown one as chosen. Probably it should only build when the drag is a group drag in the viewer. That needs a check inside the helper. While a strip exists, `Drag` forwards dx and dy to it and returns false instead of panning.

On release I keep the result of `::EndDrag(view)` so I can check that the drag was a `DragGroups` drag in `ViewViewer` with a strip present. If the strip's `selected` index is in range, I read the item's id. Otherwise I fall back to `currentImage`. I reset the strip before opening anything. If `g_runtime.KeepAccurateLogs` is set and the current index is valid, I call `TheDB.ShiftSessionStart` by the ticks elapsed since `filmStripOpenTime`. That way the strip time does not count toward the picture's session. `OpenImage` is only called when the choice differs from the current picture. Two more pieces are needed: `filmStripOpenTime` has to be recorded when the strip is built, and the Browser destructor should end any open session.

Tests should use the injectable DB clock. They need to check three things. Releasing on another item opens it. Releasing on the same or an invalid selection keeps the current picture. The session start moves by exactly the strip's open time when logging is on.